The home page dialog refers to its pictures by bare resource numbers. The banner is 224, the headings are 211 and 274, and the button faces are 215, 216, 212 and 275. Nothing ties those numbers to what they show, and a wrong number still compiles and quietly draws the wrong image. The dialog also takes the recent-wardrobe list as a raw vector of wide strings. I want the dialog to name each picture it draws and to take the shared recent-wardrobes object, to match the recent list and the rest of the home UI. The pictures and behaviour must not change.

Today the dialog keeps a file-local block of int constants: kBannerPicture, kHeadingPicture, kSecondHeadingPicture, kSeparatorPicture, kPressedFrame and kHotFrame. It also passes bare literals for the button faces, which are 215, 216, 212 and 275. Every one of these goes through resourcePixmap(int). The picture helper, addButton and buttonStrip all take an int id. buttonStrip marks "no frame" with a zero in its frames array and tests it with a truthiness check. The constructor takes std::vector<std::wstring>& and hands it straight to RecentWardrobeList.

The weakness is that an int gives no meaning and no checking. You can't tell from addButton(kIdOpen, 216, ...) what 216 is. Nothing stops someone swapping the face id and the command id, because both are ints in neighbouring parameters. The recent list is moving to a Picture enumeration from ui/common/Picture.h, plus an object for recent wardrobes. The dialog should follow so the home page speaks one vocabulary.

I'll switch every picture parameter to Picture. That covers picture(), addButton's face argument and the static buttonStrip. The header changes along with them, since buttonStrip is public and tests call it. Banner, headings, separator, button faces and the two frames each get their named enumerator. The file-local constants go away, but kFrameCap stays because it is a slice width, not a picture. I prefer the enum over keeping the named int constants in place. The enum puts the names in one shared header beside the recent list's pictures, and the type stops a command id or control id being passed where a picture belongs. This probably depends on resourcePixmap accepting a Picture, which I need to confirm in ResourcePictures.

The "no frame" slot needs care. A zero int worked as a sentinel, but an enum value cannot be tested for truth the same way. I'll use Picture::None for the first frame and compare against it explicitly. The recent-list row does the same thing for its backgrounds. The normal cell keeps the face on white with no overlay, and the hot and pressed cells still get drawThreeSlice with kFrameCap. Each mapping must send the same resource as before: hover frame for 218, pressed frame for 217, and each face to its old number. The enum's underlying values need checking against these.

On the recent side, the constructor now takes RecentWardrobes&, which gets forward-declared in the header and passed on unchanged to RecentWardrobeList. That class already takes the same type and reads paths() when filling. Tests that build a HomePageDialog from a plain vector will need to build a RecentWardrobes instead. The header may keep its <string> and <vector> includes for other members, so I'll leave them unless nothing uses them.

For tests, buttonStrip is the natural thing to pin. For each face, the strip should be 3 * kButtonWidth by kButtonHeight. The first cell should hold the face centred on white with no frame pixels. The second and third cells should carry the hover and pressed frames at their edges, and should differ from each other. A layout test should check that the heading, buttons and separator sit at the same offsets below the banner as before: the first button at top + 32, then the steps of 56 and 112, and so on. A dialog built over a RecentWardrobes object should fill its list from that object's paths.